Printing a history report on a background worker still has to draw the temperature chart on the window's thread first. The chart is built from Qt Charts scene objects, which cannot be used off that thread, so the print path records it there as a picture and replays it on the worker. That is an extra, fragile step with its own scaling handling. The chart should be drawable directly from the print worker's thread, and look the same there as on the window's thread: a legend of visible lines, temperature and time grids with labels, and the lines themselves.

Right now RenderHistoryChart builds a throwaway QGraphicsScene, adds a QChart to it, fills it through BuildChart, SetTimeRange and the series' replace/setVisible, lays it out at the logical print width, and renders the scene into an ARGB image that is then drawn into the target rect. Those are scene and chart objects, which belong on the window's thread. That is why the printing code has RecordChart: on the window's thread it paints the chart into a QPicture, computing a scale from the picture's and the printer's logical DPI. The worker then replays it through DrawRecordedChart with a translate and scale. PrintPages takes a chart-painting callback so the two paths can each plug in their own drawing.

I want the chart to need nothing but a QPainter and the snapshot state. Then the worker can call RenderHistoryChart itself, and the recording, the QPicture and the callback parameter can all go away. I could keep the scene approach and work harder on the recording, but that leaves the thread dependency in place. Painting a grid, some labels and a few polylines by hand is small, and it removes the reason for the recording altogether.

I keep the outer shape the same: a logical size kPrintChartLogicalWidth across, with the height following the target's aspect ratio, an image at kPrintChartPixelRatio filled white, and the image drawn into the target at the end. Inside the image, a few fixed frame constants carve out the plot rectangle: a margin, a legend band, a column for temperature labels and a row for time labels. The legend lists only the visible series, centred above the plot, each as a short line in its colour at twice kSeriesPenWidth followed by its title. The temperature grid runs kTemperatureTicks lines from kChartMinCelsius to kChartMaxCelsius, with rounded labels. The time grid uses kTimeTicks lines across the span, labelled with TimeFormatFor. The series polylines map milliseconds and degrees into the plot and are clipped to it, so points outside the axis range don't spill over the frame.

There are edge cases to guard. A target with no area, an image that fails to allocate, or a plot squeezed to nothing by the fixed frame should all return quietly instead of painting garbage. A snapshot whose end does not come after its begin would divide by zero, so the span gets a floor of one millisecond. Time labels at the ends are clamped so they stay inside the margins rather than being cut off at the edge. The font is set by pixel size, so text scales with the image instead of depending on a device's DPI. That is what the old recording had to compensate for.

In the printing code, PrintPages drops its chart parameter and calls RenderHistoryChart(p, ChartRect(L), *job.Chart) directly. PrintReport becomes a plain call, TRecordedChart, RecordChart and DrawRecordedChart go, and the QPicture include goes with them. PrintReportOnWorker still needs a look, since it probably records the chart before starting the worker and should now just hand over the job. BuildChart and the window's live chart are not affected.

The test should take a real snapshot with a couple of lines ticked visible and paint it into a QImage on the test thread. It should then paint it again inside a std::thread and assert that the worker's image is not null, equals the main-thread image exactly, and differs from a blank white page. That pins down both that no window-thread object is involved and that the output really draws something. The existing test that only the visible series is drawn should keep passing against the new painting.